The task page emits its requests to show a solution and to show the picture, but nothing in the program answers them. No solution window, picture window or view-point window is created when the program starts. The picture's view settings are also not saved when the task page writes its settings, so the look of the picture is lost between runs. The solution and picture windows should open from the task page. The view-point tracks should respond to the program's request to reset them. The view settings should carry over to the next start.

Right now the Program's createWindows builds the task page and the options window and wires them, then stops. The TTasksForm signals solutionRequested and pictureRequested have no receiver at program level. The m_ui.onNormalTracks hook is probably left empty, and closingSettings writes the settings file without the picture's view settings. I will add the three presentation forms as members owned by Program and build them in a separate step, createPresentationWindows, called at the end of createWindows.

Creation order matters. The data module's tables reset the view-point tracks when they scroll, so TTuneForm has to exist and onNormalTracks has to point at it before that happens. I take that from how the tables behave and should confirm it. TDistrForm needs the tune form, but I attach it as the picture with setPicture only after it is fully constructed, so no track change tries to draw into a half-built window. TSolutForm depends on the tasks form and the picture form, so it is created last. On destruction I reset the forms in reverse order: solut, distr, tune. All three are reset before m_tasks, since they hold references to m_dm and the solution form holds one to it. For closingSettings I copy m_tune->viewSettings() into m_dm->Settings.ViewSettings so the save includes the view settings. The header also gets accessors for the three forms.

One test counts solutionRequested emissions. It now has to disconnect the real handler first, because the modal solution page would block waiting for a user. Tests should check that both requests reach the right form, and that the view settings survive a settings save.